The media player interface mixes two naming styles. The transport and volume calls (Open, Play, Stop, Pause, FileName, Volume, SetVolume) are capitalised, while the rest of the interface uses camelCase: playbackState, position, duration, seek and the Qt signals. Callers and implementers have to remember which member uses which style. The interface should use one consistent camelCase naming, with no change in behaviour.

IMediaPlayer declares its transport and volume members in PascalCase: Open, Play, Stop, Pause, FileName, Volume and SetVolume. Its other members are camelCase: playbackState, position, duration, seek, and signals such as stateChanged and volumeChanged. The signal comments also refer to FileName() and Volume(). I will rename the seven capitalised members to lowercase-initial names and update the two comments. The existing comments that describe behaviour (throwing on an unreadable path, the kSilent..kLoudest range, Play after a stop starting from the beginning) stay exactly as they are. This is a rename only, not a change in behaviour.

Every override and call site has to move together. GstPlayer's header and implementation need the new names. RequestDispatcher's calls on m_context.media need them too; its lstFiles Clear/AddLines calls are being lowercased in the same pass, which probably means that container's methods are being renamed as well. In FakePlayer, the data members fileName and volume would clash with the new fileName() and volume() methods, so I rename them to opened and level, and assign with this->level inside setVolume. The GstPlayer tests that call these members need updating. No new test is required: the existing dispatcher and GstPlayer tests should compile and pass unchanged in what they assert, and that is what confirms the rename is complete.